Names stored in decomposed form, such as Korean filenames written as conjoining jamo by some file servers and archives, currently appear broken in local search and do not match a typed term. The finder's wide names and paths should come out composed (NFC), so these names display and match like the composed ones. The exact on-disk bytes must stay as they are, so opening and descending still work. Listing should also be cheaper, because a walk opens thousands of folders.

Right now the finder reads each folder through a DIR* stream. It hands out the exact name and path as raw bytes, and wide forms that convert UTF-8 as-is, putting substitutes in for invalid sequences. A name stored decomposed therefore reaches the results as separate jamo and never matches a composed search term. I'll make name() and path() compose. path() composes each component on its own, so one component that is not UTF-8 doesn't stop the others from composing. exactName() and exactPath() keep the disk bytes, because descending and opening need them. The search side now compares composed UTF-8 against a composed term. It probably needs its term built the same way, and that still needs checking.

Since I'm rewriting the listing anyway, I'll drop DIR* and read batches of entries straight from the kernel into a buffer kept on the finder (m_fd, m_batch, position and end). That saves the directory stream's extra calls on each of the thousands of folders a walk opens. The header no longer needs dirent.h. next(), the dots, the skipping of symlinks and the mount-point fences must keep their current behaviour, and close() has to release the descriptor. Tests should pin a few things. A decomposed name has to come back composed from name() and path(), and its exact forms have to stay byte-identical. An invalid UTF-8 component next to a valid decomposed one has to leave the valid one composed. A folder with more entries than fit in one batch has to list in full.